In the PDF report, a heading can end up on a page apart from the chart or table it introduces. When a chart is too tall to fit below its headings, the headings sit alone and the chart moves to the next page. When a table fits a page on its own but not together with its headings, it is kept whole instead of starting under them. Headings should always share a page with the start of what follows, with charts drawn smaller if needed. Tests also need a way to check which page each part lands on, without reading the PDF.

Today `Pages::fill` handles a run of headings by adding their heights to `opening(end)` and calling `makeRoom` once. It then places only the headings. The next piece is placed by a separate pass through the loop, which makes room again for its own size. For a chart, `opening` returns the chart's full height. If headings plus chart are taller than `kTextHeight`, the first `makeRoom` starts a page and places the headings there. Then the chart's own `makeRoom` starts another page, so the headings are stranded. For a table, `opening` checks `whole <= kTextHeight` without counting the headings. A table that fits a page alone is treated as "keep whole" even when the headings take part of that page.

The root cause is that the room is made in one place and the follower is placed somewhere else, with no memory of the promise. So I want the heading run to place its follower itself. A new `placeHeadings` makes room for the headings plus the opening. It places the headings. Unless the next piece is missing, starts a page, or is another heading, it also places that piece with a `belowHeadings` flag. For a table, `placeTable(end, true)` skips its own `makeRoom`, since the room is already made. For a chart, `place` limits the scale to what fits below.

How much a chart may shrink needs a floor. Otherwise a long run of headings could squeeze it to nothing. `roomBelow(headings)` gives the rest of the page, but never less than half a page. `opening` asks for `min(chart height, roomBelow(headings))`. `place` uses `roomBelow(y_)`, where `y_` is where the headings actually end. The table test becomes `headings + whole <= kTextHeight`. When that fails, only the header and the first `kRowsWithHeading` rows are required, as before. Moving `makeRoom` into `place` for every piece lets plain pieces drop their separate call. This looks harmless: `makeRoom` probably only breaks the page when the piece overflows and the page is not empty. Rows in `placeTable` already break before `place` is called.

I could have kept the old loop and tried to predict in `opening` whether a later `makeRoom` would break the page. But that spreads the decision across two places again, so I prefer this approach.

For tests, I let `Pages` take the writer and painter as pointers and work with both null. It then only records a `Placed` entry for each piece: its page, and whether it is a heading. `foot` returns early without a painter, and `newPage` only calls `writer_->newPage()` when there is a writer. `page_` starts at 0 so that the recorded pages count from 0, as the header promises. `foot` prints `page_ + 1`, so the printed numbers do not change. The writer setup moves into `laidOut`, so `pdf()` and `placement()` measure text with the same fonts and resolution. `placement()` still needs a real `QPdfWriter` over a buffer for that reason.

The test should build content in which a heading falls near a page end, followed by a tall chart, and also by a table that fits a page on its own but not together with the heading. It should check through `placement` that every heading shares a page with the next non-heading part. It should also keep an existing check that the PDF still renders.